When vdr-master is stopped by a signal, an internal error or running out of memory, it always ends with "…; the output was left as it was". That is false once the finished master has already replaced the output file. The case is easy to hit: piping the command's standard output into something that exits early kills it with SIGPIPE after the master is in place. It then says "stopped by a signal", which is vague, and claims the output was untouched. The closing line should name the cause and say truthfully whether the output was left alone or now holds the master, with its path.

Today `onEndingSignal` picks one of several fixed strings and writes it to standard error. SIGINT gets "interrupted", SIGTERM gets "terminated", and everything else, SIGPIPE included, gets "stopped by a signal". Every one of them ends in "the output was left as it was". `onTerminate` and the `bad_alloc` catch in `main` do the same with "internal error" and "not enough memory". None of these paths knows whether `MasterOutput::commit` has already renamed the temporary file over the final path. So after a successful rename, any later failure, such as a write to a closed standard output, reports the opposite of the truth.

I want one routine, `reportEnd(what)`, that writes "vdr-master: ", then the cause, then one of two endings. If the output was replaced, the ending is "; the master was written to <path>". Otherwise it is "; the output was left as it was". It has to run inside signal and terminate handlers, so it can only use `write` on static data. That rules out keeping the path in a `std::string` on `MasterOutput`. Instead I follow the existing `temporaryPath`/`temporaryExists` pattern: a fixed `replacedPath` buffer and a `sig_atomic_t outputReplaced` flag. `commit` copies the final path into the buffer before the rename, so the handler never copies anything. It raises the flag only once `rename` succeeds, alongside clearing `temporaryExists`. If the path does not fit the buffer, `commit` fails with a "too long" error before renaming, so the report can never be truncated. SIGPIPE also gets its own cause, "its standard output was closed". A small `writeText` helper takes over the repeated `write`-and-ignore code. The declaration and comment of `reportEnd` go in the header so `main`'s file can call it.

The callers in `main`'s file switch to `reportEnd` with only the cause text. The words for memory and internal errors stay as they are. Exit codes do not change: `128 + signal` from the handler and `kFailed` elsewhere.

The test needs a real process whose standard output is a pipe with no reader. I spawn the command with `posix_spawn`, close the pipe's read end first, and set SIGPIPE back to its default in the child. A test runner that ignores SIGPIPE would otherwise pass that on, and the handler probably respects an inherited ignore. I read standard error to EOF before `waitpid`. The test then pins three things: the exit status is `128 + SIGPIPE`, the new message names the output path, and the master file holds the full five seconds of samples. That last check proves the output really was replaced before the first stdout write failed.